The pair tests in the 2D broad phase, ignore, test and testRadius, run once for every candidate pair a broad phase looks at. They are defined out of line in the .cpp, so each call from a broad phase such as the quadtree sweep is a real function call inside its hottest loop. They should be cheap to call there. What they decide must stay exactly the same.

Today ignore, test and testRadius are defined in the broad phase's .cpp. ignore checks Globals::findSleepingContacts and then isStatic or isAwake. test calls ignore, searches a's joint list for a joint to b that ignores contacts, and then calls testRadius. testRadius compares the squared centre distance against the squared sum of the bounding radii plus the margin, and touching counts. Subclasses like the quadtree call test() per candidate, so the call cannot be inlined across translation units. I could lean on link-time optimisation instead, but that depends on the build. Moving the bodies into the header as inline definitions is direct and keeps one definition.

The header then needs the body, globals and joint headers, because the bodies use Body, Joint and Globals members. The .cpp keeps findPairs and testAABB, and the three definitions leave it so they are not defined twice. The comment on ignore moves with it, and the declaration's comment no longer points at the .cpp. The logic must not change by a single operation, including the float rounding in testRadius and the NaN rule for static bodies. The quadtree equivalence test against the tree walk, with its edge cases and added cross-centre-line pairs, should still yield the same pairs in the same order.